A peer in a lockstep match can send a turn holding an unbounded number of unit orders, each of which may start a path search, or a few moves that list enormous numbers of units. Every peer then has to carry all of that out in one turn, and a single player can stall the whole match. One turn of a player's orders should be limited to a bounded amount of unit work. A receiver should drop the excess the same way on every peer and log one line about it. A sender should defer its own excess orders to later turns so that none is lost. Any single order that can be sent must still get through.

Today the wire code checks that each command has a known layout and that chat lines are short. Nothing limits how much work the whole list of commands in a turn sets off. There are two costs to bound. The first is orders that may start a search: everything except chat, pause, resume, ping, pong, hold and stop. The second is the unit ids that move, hold and stop list. A move counts once as an order however many units it names, but its ids still count toward the listed total.

I am writing a function that returns how many orders, counted from the first, fit inside both limits, MAX_TURN_UNIT_ORDERS and MAX_TURN_LISTED_UNITS. Returning a prefix count fits both callers. The receiver truncates the turn to that length, and because every peer computes the same count from the same data, they all stay in sync. The sender keeps the rest queued for its next turns, still in order. The first order always fits, even a move listing MAX_WIRE_UNIT_IDS units, which may exceed the listed bound. Otherwise an order that can legally be sent could never be applied. The check is only made for index i greater than 0 to allow for this. Holds and chat add no order cost, so a turn full of them is limited only by the listed units or the turn's command cap.

Something else probably needs to change too. The lockstep manager should cut received turns and log "sets more units going than one turn may" with the number of orders dropped, and it should spread its own queue across turns. Tests should check each boundary: exactly at a limit, one past it, a move counting once, the first order being oversized, holds, chat, and an empty list. They should also check the receiver's single log line and that the sender loses nothing.